The personnel picker's code lists (company, department, section, other codes 1 to 3) keep their own copy of table and column names, separate from the shared grouping definitions. Filling them only works inside the dialog. The lists should follow the grouping definitions, and their reading should be testable without opening a window.

Today TPersonelSecimForm keeps a private kListeler table of label, table and personel column. An empty table name marks the accounting group list, which stays hidden and is never filled. listeleriDoldur runs "select id, Adi from %1 order by id" against WardenOturum::db(), and KodFiltresi picks its filter column from kListeler[i].kolon. The table names and personel columns repeat what the grouping definitions from gruplamaTipi already hold, and the name column is fixed as Adi. So the two places can drift apart, and none of this can be checked without a dialog.

I'll move the list into the window-free picker logic. Each entry points at its GruplamaTipi (7 for accounting, 1 to 6 for the others) and carries an explicit doldurulur flag in place of the empty-string sentinel. A separate reader takes a Db, so a test can pass its own connection. The header only forward-declares Db and GruplamaTipi. The order must stay as it is, because m_listeler is indexed in parallel with the list. The dialog then reads the object name and filter column from grup->personelKolonu. The reader always clears its output first and returns true with nothing for the accounting list. On a failed statement it returns false and fills hata, and the dialog still shows the error and moves on to the next list. Tests should pin down the order and labels, that the accounting entry is not filled, that rows come back as id/ad pairs sorted by id, that earlier contents are cleared, and that a failing statement gives false.